The level editor can only work on one record at a time. There is no way to select several things at once, whether by adding to a selection with Shift+Enter or Shift+click, or by dragging a box over empty space. There is also no copy, paste or duplicate, so repeated structures have to be built by hand, one piece after another. I want multi-selection, Ctrl+C, Ctrl+V and Ctrl+D, and I want them to work both from the keyboard and from editor scripts. Undo and redo should bring back the whole selection, not just one record.

Right now Editor::perform handles text typing first and then goes through a switch over single-record actions: cursor moves, select, press, drag and release, and so on. Undo snapshots hold only doc and selected. Once there is a group of selected records, undo would bring back the document but not the group, and the selection would drift away from what the user had. So remember, undo and redo all need to save and restore group together with selected.

Some existing actions mean something different when a group is active. Moving, deleting and dragging now apply to many records instead of one. I don't want to branch inside every case of the switch. Instead I'll call a performOnGroup helper before the switch, with a handled flag in and out. If it takes the action, perform returns its result. Otherwise the single-record path stays exactly as it is. The new action types also go into the switch: ADD_SELECT, ADD_PRESS (set the cursor to the press cell, then toggle), BOX_SELECT with both corners, COPY, PASTE and DUPLICATE. Each one goes to a member function, ADD_PRESS sharing addSelect with ADD_SELECT, which I still need to write.

Other pieces have to change along with this. EditAction needs toX and toY fields for the second box corner, and the script parser has to read four numbers for "box". A script line with too few numbers must report "box needs four whole numbers". The key mapping needs Ctrl+C, Ctrl+V and Ctrl+D, plus Shift+Enter and Shift+click in editing mode, while picking mode keeps picking. For tests, I'll pin the parsing of a box's four corners, the error lines, and the key mappings. On the editor side, I'll check that undo restores the group and that add-select toggles a record in and out.